The resize code lives in the namespace pixo::zoomix, which doesn't match the module's messages (pixo:resizeDim:*). The namespace should carry the module's name so that code and messages line up and readers can find the code. It also must not clash with pixo::resizeDim.

Right now the weighted-sum conversion and the resize classes such as ResizeCols and ResizeRows sit in pixo::zoomix. The parallel helper parallelColumns is in that namespace too. The module's messages are named pixo:resizeDim:*, so the code's namespace tells a reader nothing about which module it belongs to. The fix is to rename the namespace. I can't reuse the exact spelling pixo::resizeDim, because the module's identifiers already use that namespace and the two would merge or collide. So I'm going with the lower-case pixo::resizedim and adding a comment at the opening brace that explains the choice. I'm leaving the PIXO_ZOOMIX_AVX512 macro and the pragma guards alone, since they're build switches and not namespace names.

The parallel helper header and the gateway's using-declarations for ResizeCols and ResizeRows have to switch to the new namespace too. Any other pixo::zoomix references also need a project-wide search, probably in tests and other SIMD headers. Nothing changes at runtime. The test that matters is that everything compiles and links with no leftover zoomix symbols and that resize outputs don't change.